The editor window's source, and the code around it, mix two naming styles. Free functions, dialog methods and settings fields are capitalized (LogoBild, m_dialoge.Piep, w.Prozentsatz), while class methods and locals start lowercase. Long lines also run past the column limit, one-line switch cases sit next to expanded ones, and include blocks are unsorted. Reading and reviewing the code is harder than it should be, and every later edit drags formatting noise along. I want one lowerCamelCase naming style and consistent formatting across the project, with no change in behaviour.

The editor window calls into several helpers. LogoBild and KassenBild build pixmaps, IstPreisFeld, PreisZeichen and TextZeichen handle input, and DatenDrucken, PdfVorschlag, OrdnerMerken, LadenStartordner, SpeichernStartordner, SicherungsName, KeineSicherung, DateifehlerZeile, DateifehlerGrund and GrossAZ cover files and messages. It also calls Cp1252ZuText and UnicodeZuCp1252, plus Dialoge methods such as Piep, Warnung, Meldung, DateiOeffnen and DateiSpeichern. It reads Einstellungswerte fields like Prozentsatz, FuenfTexte, ProzentAusDatei and DatenPfad. All of these are capitalized. The window's own methods, such as feldNummer, preisfeldVerlassen and knoepfeSetzen, and helpers like grundOderText and tasteVonFeld, are already lowercase. So the difference follows the boundaries between modules, not any rule.

I will move every one of these names to lowerCamelCase: logoBild, istPreisFeld, cp1252ZuText, piep, warnung, prozentsatz, fuenfTexte, and so on. Constants such as DateiendeGrund become dateiendeGrund. GrossAZ becomes grossAz, so the two-letter tail follows the same rule as any other word. I will not add wrappers or keep the old names as aliases. A half-migrated state is exactly what I am trying to remove, and a plain compile error is the best way to find every caller I miss. These are renames, so the declarations in the dialog, settings and core headers must change at the same time. The Einstellungsfenster code that writes the settings fields also has to follow, for example m_kopie.werte.ComNummer. The tests that call these helpers probably need the same treatment, and I will make the test code match: E() becomes editorfenster(), P() becomes programm(), and the member umgebung gains the m_ prefix.

One spot needs care. The window has a member preisfeldVerlassen that calls the free function of the same name through the :: qualifier. That call keeps its qualifier, so name lookup does not turn it into a recursive call to the member. The free function already has a lowercase name, so nothing changes there, but I will check it during the sweep.

Formatting goes through the formatter in the same pass, probably driven by a project-wide configuration. It refills the window-flag expressions up to the column limit, joining the settings window's onto one line, and wraps the long button-table rows at that limit. The einstellungKnopf row breaks one field per line, since its entries do not fit otherwise. The button-position table is realigned, the nested ternary in lesefehlerMelden is aligned on its question marks, and the one-line Feldklick cases are expanded onto separate lines. Include blocks are sorted, with the POSIX headers grouped first. None of this touches logic. The shortcut keys, geometry values, tooltips and button order all stay as they are.

The main risk is a silent behaviour change hidden inside a rename. An example would be renaming a settings field without also updating a serialization key, if that key is derived from the field name. That is probably not the case, since the file format is fixed, but the settings reading and writing code needs a look to confirm it.

No new behaviour needs a test. What has to hold is that the project builds and the existing GUI and file tests pass unchanged: title text, price-field input, saving with a backup, and keyboard shortcuts. Those tests are what pin down that this is purely a naming and formatting change.